The remainder tests for the rare add-back step of long division only use divisors whose top bit is already set. The case where the divisor must be normalized first, and the remainder shifted back afterwards, goes untested. It should be covered so a wrong remainder cannot slip through there.

RemainderAddBackCases runs each case through the typed BigInt suite. It takes the hex modulus with crypto_hex and checks the remainder. Each current divisor starts with a byte of 8 or above, so no normalizing shift ever happens. After an add-back the remainder is used in place. When the divisor's top bit is clear, the remainder is shifted back out of its normalized form at the end. That shift reads the limb just above the remainder, which the add-back's carry leaves behind and which should be cleared after it. With only normalized divisors, a leftover value in that limb is never read, so a wrong clear goes unnoticed.

I want two cases modelled on the first and third existing ones. Their divisors lead with a 0 nibble, as in "080000001000000018000000" and "0ffff…f800000000000000". The dividend is chosen so the quotient estimate still overshoots and forces the add-back, and the expected remainder is listed. The comment should say why these cases exist. Since the suite is typed, both cases probably need to hit the add-back for every limb width it runs. I still need to confirm that against the division code.